Many functions in the mosaic pipeline tell success or failure only through a bool return. They cover saving the mosaic and its parts, finishing a run, placing tiles, splitting cells, inserting required and priority pictures, setting up score tables, writing reports and tile lists, building previews, parsing options and making output names. Today nothing stops a caller from calling one of these and ignoring the result, so a failed save or a stopped placement can go unnoticed. I want the compiler to warn whenever one of these results is discarded, so that every failure path is handled on purpose.

Across the headers, a set of functions report their outcome only through a plain bool. Examples are save_mosaic, save_mosaic_part, finish_mosaic, place_tiles, place_split_cells, split_half_and_quarter_tiles, insert_required_images, insert_priority_images, ScoreTables::set_up, write_text_report_file and make_output_names. Their comments spell out what false means: a file was not written, a stop was requested, the setup was refused and the tables were left as they were, or a usage error. Nothing in the declarations makes a caller look at that value. Dropping it compiles cleanly, and the run would then carry on after a failure. The file I am editing holds JPGMosaicSave and the saving entry points. Here that covers stop_requested, individual_tile_failed and the private render_band, whose false result must reach next_row.

The smallest fix that closes the gap is to mark each of these declarations [[nodiscard]]. The signatures and behaviour stay the same, and only the diagnostics change. I considered returning a richer status type or throwing. But the comments already define clean boolean contracts, and a few functions such as write_text_report are documented as never stopping the run. Changing their shape would ripple through every caller for no gain. An attribute on the declaration carries over to overrides only if it is written there, so I put it on stop_requested in the final class too. I leave the plain getters like placed_count alone. I also leave the const std::string& accessors alone, because ignoring them cannot hide a failure.

The attribute will probably surface call sites that discard one of these results today. Each one needs a look. Some should branch on the value. Where ignoring the result is truly intended, a deliberate cast to void says so, perhaps for write_text_report, which "never stops the run". hash_self_test and compose_text_report get the same treatment, because their callers must act on false. The declarations in the other headers change together, so the whole pipeline is consistent rather than just the saving file.

There is no behaviour to test at runtime. The check is that the project builds with warnings treated as errors, with no discarded-result diagnostics left. The existing tests for saving, placement and reports should pass unchanged. Any test that called these functions only for their side effects should now assert on the return value.